Deleting, restoring, initialising or rebuilding an account-set or system database goes ahead even while another running program has it open. That program then keeps working on data that is gone or replaced. These operations should be refused while another program holds the database. The tests need a way to simulate such a program.

The engine is getting an exclusive claim that delete, restore, initialise and re-create take before touching a database. My tests need to prove the refusal comes from a genuinely separate process. A second connection inside the test process won't do. The engine deliberately leaves this program's own connections alone, so an in-process holder would never be refused. So in the test helper header, next to the zip helper, I'm adding a small class that owns a QProcess. It runs a helper executable, VELMAR_HOLDDB, that opens the database through the engine the way the real programs do.

open takes a connection string and a database name. It returns the child's first line of output, "open" or "refused " plus a reason, so a test can also check that a claimed database can't be opened. stop closes the child's stdin, waits for it to exit, and kills it if it doesn't. The destructor calls stop so a failing test never leaves a holder running. Copying is deleted because the class owns the process. Tests should check that deleting or restoring a set that an OtherProgram holds is refused, and that it succeeds after stop.